Every time the preview refreshes, it breaks the box text into lines and builds the ticket layout once for rendering, then builds it a second time to collect the layout findings. This is repeated work on each refresh. The findings list and the rendered ticket should come from the same single layout, and the existing way of asking for findings from a model and editor should keep working.

In `PreviewWindow::refresh` I build a `LayoutData` from `m_model` and the joined `m_editor.boxLines()` and render the ticket from it. Then I call `findings(m_model, m_editor, m_network)`, and that static function runs `LayoutData::fromModel` again with the same join. The two layouts come from the same inputs, so the second build is pure duplication. It also leaves room for the two paths to drift apart if one of them is ever edited alone. What I want is for the findings to use exactly the layout that was rendered.

I add a private static `findings` overload that takes a `const LayoutData &`. It holds the current body: `TicketCheck::findings(layout, network)` plus the check over `editor.fieldsOverScrollBar()`. The model-based `findings` becomes a thin wrapper that builds the layout and forwards to the new overload. I keep that wrapper, and do not change its signature, because other code probably calls it. I still need to check its callers. `refresh` then passes its own layout, which I mark `const` since it is only read. The header needs a forward declaration of `LayoutData` and the new declaration next to `highlight`. The wrapper still returns the same findings as before for the same inputs. A test should check that both entry points give equal findings for a given model and editor state. It should also check that the status line counts after a refresh do not change.